The end-to-end window map only knows the edit-mode layout. Tests cannot aim at the grid as laid out in show mode, where it reaches down to the bottom bar. They also cannot reach a cell's status corner (playing, paused, cannot play), its line of times, or the warnings button. Upcoming tests of cue states and warnings need all of these places.

Today WindowMap builds its geometry from the window frame, an optional tab row and the grid's columns and rows. Its grid is sized for editing, with the inspector below it, and cell() divides that grid evenly. In show mode the grid probably runs down to the bottom bar instead, so cells are taller and every cell coordinate differs. Rather than add a mode flag to the constructor, which already takes three defaulted arguments, I'll add a named factory, inShowMode. It builds the normal map and then moves the grid's bottom to the frame bottom less PondraWindow::kBottomBarHeight. Everything else derived from cell() then follows without change, and existing callers stay untouched.

For the cell parts, cellStatus is a 26-pixel square offset 34 from the drawn cell's left and 4 from its top. cellTimes is a 17-pixel strip near the bottom, 33 up from the drawn bottom. Both are measured from cell(index) so they scale with the grid. The warning button gets a fixed rectangle relative to the frame's bottom-left. That suits a button beside the mode buttons, but it only exists while there are warnings, so tests must wait for it before sampling. A short, compact cell draws its times in the top row instead, so cellTimes assumes a cell tall enough to have the band. Tests using these rectangles should compare pixels inside them, for example that the status corner changes when a cue pauses or breaks.